Several places decide which section shapes an answer applies to by listing shape codes by hand. The end-wall lip buckling coefficient is one of them: it has its own list of shapes. Each place should get its answer from one shared description of the shapes, so a shape is described once and the places cannot drift apart. Results for today's shapes must stay the same.

Today `EndWallLipKSigma` returns no value unless the shape is `LippedChannel`, `Sigma` or `LippedZ`. Otherwise it gives `LipBucklingCoefficient(bpLip / bpFlange)`. That leaves two cases without a value: unknown shapes and `DoubleLipChannel`. The reason the double-lip channel is excluded is its return lips. The other call sites are moving to the shared `ShapeTraits` table (`FindShapeTraits`), so I state that reason directly. The function returns nothing when the table has no entry or when `hasReturnLips()` is true. I could write the test as "is not DoubleLipChannel", but that would only move the hand-written list. Testing the property says why the shape is excluded.

This stays equivalent only if the table has entries for exactly the four lipped shapes, and if only the double-lip channel reports return lips. The outline test already checks that `hasReturnLips()` holds only for `DoubleLipChannel`. A test here should also check three things. The three single-lip shapes should give the same coefficient as before. `DoubleLipChannel` should give no value. A shape number with no table entry should give no value.